Editing link areas by hand is tedious today. A duplicated area lands exactly on top of its original. Areas cannot be moved a pixel at a time from the keyboard. Polygon corners cannot be added or removed. The editor should place copies slightly offset, allow small keyboard moves that undo as one step, and let users add or delete polygon vertices. Each of these should be undoable.

In this header the edit interface offers StoreArea, DeleteSelected, DuplicateSelected and BringSelectedToFront, and nothing for nudging or for vertex editing. DuplicateSelected puts the original's properties back on the copy, so the copy sits exactly on the original and is hard to tell apart. I'll shift the copy up to 10 pixels right and down, less if that would push it past the image edge, and select it. NudgeSelected(dx, dy) pushes a step whose undo command merges consecutive presses on the same area. The step becomes obsolete once the net move is zero. I document both behaviours at their declarations.

For vertices I declare InsertVertex and DeleteVertex, and Can-queries the tool controller can ask before acting. A double-click in edit mode is meant to use the query. Deleting must refuse when only three points remain. The search order is the selected polygon first, then the rest in list order. The changed polygon gets selected. The undo step needs a way to mutate a polygon by id. So I add ChangePolygon, which takes a std::function over TPolygonLinkArea and needs <functional> plus a forward declaration. Tests should pin down the copy offset clamped at the edges, the merging of nudges, and the three-vertex floor.